Saving a record on a server database costs several separate exchanges: the claim on the record's key, then the duplicate probe, then the table's next record number. Each one waits on the network, and saves that arrive one after another feel slow. Also, when another workstation deletes a row while our write is waiting for it, the operator sees only a generic "save failed" message, and a claim held elsewhere is shown with that same failure prefix. I want the claim, probe and next number answered together in one exchange, and what another workstation did told in plain words, not as a failure.

Today `ClaimProbeKey` takes the claim by itself, in its own exchange. After it returns, the save runs `FindDuplicateRecord` through `Probe` and then `NextRecordNumber`, and each of those is a further request to the server. A decoded record always needs both answers right after the claim. The claim is already a round trip made inside the writes' transaction, so the other two can go with it. The probe is only valid once the claim holds the slot, and the probe statement is what the claim protects, so asking them in the same exchange gives the same answers, just sooner.

I add an optional `ProbeAsked` (carrying the `ValuesAlike` the probe compares with) as the last parameter of `ClaimProbeKey`. Old callers keep the default nullptr and behave as before. The exchange itself goes into `ClaimExchange`. To build the probe there without copying it, the statement building in `Probe` moves into `ProbeStatement`, and `Probe` and the exchange share it. `ProbeStatement` takes `dayOfText` and reports `dateCompared`. Probably `Probe` tries one way of comparing a date and falls back to the other, and the early answer can only cover the first try, so a fallback still asks on its own. The answers are kept in `claimed_`: the probe's SQL and params, the lowest number, the catalog's table name and the highest number. When `Probe` or `NextRecordNumber` runs, it takes the stored answer only if its statement or table matches, then clears that part so the answer is used once. `NumberAfter` turns the highest number into the next one: +1, 1 when there is none, 0 past int. The claim and the later path both use it, so the two cannot disagree. On a server without a claims table, the probe and the next number are still asked in one exchange between BeginWrites and EndWrites, with an empty claims string. Probably the exchange uses a statement that answers with more than one number, which is why `Prepare` in the engine wrapper now takes a column count instead of a single-number flag.

A stale cached answer is the main risk. `claimed_` must be dropped whenever the catalog is forgotten (that covers every `SqlFailed`) and at EndWrites, whether the writes commit or roll back. While reworking EndWrites I keep its results the same: true when nothing was started or the commit worked, false when a commit fails, true after a deliberate rollback.

The second part is a row deleted under us. `RowAsItIs` now selects MAX(RDB$RECORD_VERSION), so a deleted row answers null and does not fail the select. The stillHeld check records `rowGone_`. `OwnChange` resets `rowGone_`, and when it finds the row gone it changes nothing and reports the failure with `RecordDeletedText`, setting `told_`. `LastErrorIsTold` exposes that. `SqlFailed` and `ClearLastError` reset it. `WriteEditAndNote` fails in that case too, also when the deletion happened while it waited. `FindRecordByNumber` is asked in the writes' own transaction between BeginWrites and EndWrites, so it sees whether the row is there now and not what an older snapshot saw.

The save code changes with this. `SaveRecordFromAnswer` passes `&asked` for decoded records. Its `refused` lambda shows a told error as it is, with none of the save-failure prefix. An unclaimed reason likewise loses the `SaveFailureText` prefix, since a held record is what another workstation did.

Tests should check that a decoded save on a server makes the claim, probe and next-number requests as one exchange. A later probe with a different statement, or for a different table, must ask again. An answer must never be used twice, and none may survive a failed statement or EndWrites. A highest number past int must give 0. A row deleted during the wait must yield the deletion text, with `LastErrorIsTold` true and no rows written.